When the user tabs into an editable combo box, its existing text is not selected, so typing adds to the old text rather than replacing it. Tests and callers also have no way to ask where the drop-down list sits on screen, so its placement cannot be checked.

Right now the combo box header declares message constants around 0x0151 and 0x0153 but has nothing at 0x0152. The class overrides WMPaint, WMGetDlgCode, CMTextChanged, KeyPress and WndProc, but not CMEnter. So entering the control by keyboard behaves like any other win control, and the text stays unselected. I'll add a CMEnter override. It selects all of the text when the style is editable and the left mouse button isn't down, because a click should leave the caret where the user put it. Then it defers to TWinControl::CMEnter. Hooking focus-in on the Qt line edit would be the other route, but it would miss the VCL enter ordering.

I'm also adding CB_GETDROPPEDCONTROLRECT at 0x0152. Its LParam is a TRect that receives the list's screen rectangle, answered in StateMessage from the popup window's frame geometry. This lets an on-screen test check that the popup sits below the combo box, or above it when there's no room below. A tab-in test should confirm that typing replaces the old text.